When a print file cannot be finished, for example because the disk fills up, the component stays silent to the user. An earlier, complete page can still sit under the print file's name and pass for the current one. A host has no way to learn which file failed or why. A template that is a FIFO, a device, a directory or a dangling link should count as not found, with a reason that names what it actually is. A failed report should give the real cause, such as "File too large". A host must be able to ask what the last generation failure was, and that answer must clear once a later run succeeds.

Today a template print file is written through a routine that answers a plain bool, and only an unreadable template makes it answer false. If the print file cannot be written, for instance because its folder is missing, the routine still answers true. Whatever went wrong after the template was opened is lost. In the component this means the viewer navigates to the print file's path whether or not the file was finished. If an earlier run left a complete page there, that page passes for the current one. The user is deliberately not bothered with a message in this case, so the host is the only party that could react. Right now it learns nothing.

The fix on the writing side belongs in the print-file and report code, not in this fixture. The routine should answer a result carrying whether the template was opened, the failed path and a reason. A print file that cannot be completed should not survive under its final name. The component should then keep the last failure, path and reason, and expose it through the automation interface as GetGenerationError. An empty pair means the last page was generated cleanly. A later successful run has to clear it, otherwise a host would keep seeing a stale error. I prefer a queryable error over a new user-facing message because the existing tests pin down that this path stays silent.

Templates need a closer look before they are opened. A FIFO could block the read, a link to /dev/zero probably never ends, and a directory or dangling link cannot be read at all. All of these should go down the same "File not found !" path the user already sees for a missing template. The reason the host gets should say what the file really is: a FIFO, a device, a directory, or a dangling link. The link case matters because a link to a device should be judged by its target.

The default report is written differently. It raises a ComError, and the user sees "Error :" followed by its description. On a full disk that description should be the system's own text, "File too large", not something generic. The report also has to feed the same generation error. Unlike the print file, a report cut short keeps the lines already written. With no room at all it stays as an empty REPORT.HTM. The other tests also expect that a link at the report's name gets replaced rather than written through.

In this fixture I simulate a full disk with a file-size limit of 0 held by a scoped guard, asserting that the limit was really set. I also wrap the template in a guard so every test checks the template comes out of the run unchanged. The guard has to be released in TearDown before the base fixture cleans up. The non-regular-file test drops it up front, since that test replaces the template with other kinds of files.

The tests should pin down several things. A fresh component reports an empty error. After a run under the zero limit there are no messages and no print file exists. The error names the print file with "File too large", and the browser still navigates to that path. A second normal run produces the expected page and clears the error. Each kind of non-regular template gives the not-found message with its specific reason. The report case shows the exact message, an empty file, and the error naming REPORT.HTM.